Reading MSI tables into vectors grows them one element at a time. This causes repeated reallocations when a package has many files or wide records. The query helper and the selected-file list should size their storage up front, with behaviour and output left exactly as they are.

Rows fetches each record from the view and builds a row by pushing MsiRecordGetString for every field from 1 to MsiRecordGetFieldCount. The row vector starts empty, so it can reallocate several times per record. SelectedFiles loops directly over the temporary result of Rows and appends one FileRow per matching entry without reserving space. The File table can be large, so these small reallocations add up. In both places the upper bound is already known: n for the fields of a record, and rows.size() for the files. Reserving that amount up front is the simplest fix, and it does not change the order or contents of anything.

In SelectedFiles I need to bind the Rows result to a local. The loop and the reserve can then share it, and there is no second query. The reserve over-allocates when rows are skipped because the column count is not 6 or the component is not selected. That waste is acceptable. A test should check that the same query still yields identical rows and the same filtered file list.